Benchmark frame timings are unreliable in two ways. First, when the benchmark's screen reads are preempted, a frame change is timed at the midpoint of a wide gap, and the pacing figures treat it as if it were precise. Second, step latency can miss the frame that a key press causes when it already shows at the first read after typing, or it can count an unrelated frame. The figures should separate precisely timed changes from poorly timed ones, and step latency should be measured from the key press to the caused frame.

Right now `change_between` reports only from, to, and a midpoint `at`. It drops how far apart the two reads were, so a later analysis cannot tell a change caught between reads a few hundredths of a millisecond apart from one bracketed by a long preemption. I'll have it keep that distance as `spread` on `FrameChange`. The pacing analysis can then count the loosely timed changes as sparse and leave them out of periods and cycles. That is better than the old `looks_for`/`analyse_top_speed` approach of keeping every raw read and filtering on a dense gap. With `spread`, `record` gives enough on its own, so `looks_for` can go.

For step latency, `wait_for` wants a newly shown slot. If the step's frame already shows at the first read, it gets skipped. I'll add `wait_since`, which seeds `before` as an empty look requested and received at `since`. If the first read already matches, the change is timed from the key press with a spread covering that whole wait. After that each read becomes the new `before`. The timeout is measured from `since`, not from the first read. The caller passes a predicate for a slot that differs from `shown`, so an unrelated slot does not match. I'll also fold the repeated "wait for any frame twice" loop into `wait_for_changes`, and each wait keeps its own timeout. Tests should pin down the following: a match at the first read is timed from `since` with the spread to match, a timeout yields nothing, and spreads above the threshold are counted as sparse and never used as periods.